The CR/LF/NUL line check exists as two separate copies, one for the TCP connection and one for POP3. POP3's Connect also repeats the same clean-up for each kind of exceeded bound. Keep one shared check. When any bound runs out during login, the caller should get that bound's own error, not the failed "Quit".

Right now the connection file has HoldsLineBreakOrNul in its anonymous namespace. It uses a three-character string_view so that the NUL is actually part of the set; a plain "\r\n\0" literal would stop at the NUL. The POP3 file keeps a word-for-word copy to vet the user id and password. I will make it a public static noexcept member of TIdTCPConnection, declared in the header. POP3 can then call it unqualified, probably through its TIdMessageClient base. That should be checked, and the copy and its string_view include dropped. A free function in some shared header would also work. But this check belongs with the class that writes lines, so the member is the better home.

The same problem shows up in TIdPOP3::Connect. It has one catch block for EIdReadTimeout and an identical one for EIdMaxLineLengthExceeded. Both swallow the error of the clean-up Disconnect and rethrow. I will make both exceptions derive from a common EIdBoundExceeded, keep a single handler, and update the POP3 doc comment. The test should run each bound during login: silence with a short ReadTimeout, and an over-long line with a small MaxLineLength. It should check each message, that the client is disconnected afterwards, and the server's connection count.